Many icon-drawing files each carry their own private copy of a helper that builds a straight-edged outline from points given as fractions of a frame. The copies have drifted apart in small ways. I want one shared version used everywhere, with the icons drawing as before.

In this file the local `polygon` builds its path through a `FramePen`, calling `moveTo` for the first point and `lineTo` for the rest, then `close()`, and moves the pen's path out. That last step is the only reason `<utility>` is included. Other files build the same shape directly with `framePoint`, `moveToPoint`, `lineToPoint` and `closePath`. The copies differ: one adds an extra line back to the first point before closing, one takes a `closed` flag, and the carousel copy takes raw points and no frame. A single declaration in `contour.h`, with a span overload, an initializer-list overload and a `closed` flag that defaults to true, covers every caller. I am not keeping a pen-based variant here.

I still need to check that `FramePen` maps points exactly as `framePoint` does, so the sequence icons do not move. I also need to check that the shared header can be reached from this file. Once the helper is gone I can drop `<utility>`. Tests should pin down the element sequence for closed and open outlines. The carousel's unit frame must pass coordinates through unchanged. Rendered icons should match what they drew before.